When a firmware load is cancelled while the printer is restarting after the end command, the wait for the printer to come back ignores the cancel. The job sits out its whole restart budget and the Cancel button stalls its window meanwhile. A cancel during the restart should end the wait promptly, so the window closes at once and the abort is still sent.

WaitForPrinterRestart spends one budget of kRestartWaits sleeps across two phases: first while DSR stays on, then while it is off. Both loops check stopOnDestruction_ only, and SleepUnless wakes only on that same flag. So a Cancel, which does not destroy the parser, is not heard. If the printer keeps DSR low, the job waits out the whole budget, and the Cancel handler blocks waiting for it. I think every way of stopping, destruction included, sets stopRequested_, so the loops should test StopAsked() and sleep on stopRequested_. That covers Cancel and destruction together. Adding a second check for Cancel next to the destruction check would do the same work twice. I need to confirm that the destructor really sets stopRequested_, or destruction would stop cutting the wait short.

The abort must still go out after the wait ends early. The test should hold DSR low for an hour at real clock speed, press Cancel once the status reads "Updating Flash", and check three things: the window ends within a few seconds, the result is 0, and the printer sees the blocks, CMD_FIRMWARE_END, then CMD_ABORT. A separate test should cover a load that never started: closing that window, by its button or by destruction, sends nothing.